The UI test support code has grown duplicated helpers. The MainWindowTest fixture has its own templated control lookup that repeats what the shared finder already does, and the scripted prompts spell out trivial bookkeeping at length. I want this shared test fixture trimmed so tests rely on one way to look up controls, without changing what any test checks.

Today the MainWindowTest fixture offers Control<T>(name), which casts the result of W(QLatin1String(name)) with qobject_cast. The shared test::Find<T>(parent, name) does the same job, so tests reach controls two ways. I am dropping Control from the fixture rather than keeping it as a thin wrapper over Find, because a wrapper would still leave two spellings. Callers such as the exchange commands test will switch to test::Find against window.get() or the window reference they already hold. I need to check every remaining use of Control before removing it. Otherwise the build breaks in files I haven't touched.

In ScriptedPrompts, OpenFileName and SaveFileName each bump a counter, record the filter and return the scripted path. I am folding each into a single comma expression that does the same three things in the same order. The counters, lastFilter and the returned path must still behave as before, and the existing tests that assert on openCalls, saveCalls and lastFilter are what pin that down. No new test is needed.